The Insert Record and Append Record commands do nothing today. They should open the record type chooser and the entry dialog for the active job, and place each record the user completes into the job. The tests also need a way to script this without a real dialog.

The dialog layer behind MainWindow is the ProgramDialogs interface, with a Qt implementation, a bench stub, and the test fake ScriptedDialogs. It has no way to run record entry. I am adding a pure virtual enterRecords that takes the insert mode, the job's coordinate order, a format source, and a RecordInserter callback. MainWindow owns the document and view, so it keeps the decision of where each record goes, through insertNewRecord with the mode and an insertedInRun flag. The dialog only reports complete records. The Qt side stays empty for now, and the bench fake is a no-op. Because the function is pure virtual, every subclass has to override it.

ScriptedDialogs needs a fake that drives the callback. I queue runs in a deque of entry lists, each entry being a record and its type, and one call consumes one run. The fake records the mode of every call and every position the inserter returns. insertedInRun turns true once an insert returns a position of 0 or more, so a rejected first record does not count as a placement. When the queue is empty, the call still logs its mode and returns. Tests should pin down which mode each command passes, the positions returned, and how records after the first one in a run are placed.